Building the training-data text for a user is slow when the user has many level-test records. Today every level-test course reads that user's history separately, so the history table is scanned again for each course. The resulting text, which can reach megabytes, is also copied repeatedly while it is put together. The export should take much less time and memory churn. Its output must not change: the same records in the same fields, grouped course by course in the level-test order, newest first within each course, followed by the course counts.

At present trainDataString loops over the level-test courses and calls getHistories(course->id()) for each one. Every call runs its own query for that user and course, and each rescan reads and decodes the table again. Each record's line is then built with one long operator+ chain and appended. At the end the whole result is joined with another operator+ chain. When the record text is large, every link in these chains makes a new temporary string, so the same megabytes get copied several times.

I plan to collect the level-test course ids and read all of their records with one query through a new DAO call, findByItems(uid, ids). It filters with trainItemId in (...) and orders by id desc, like findByItem does. I bucket the rows into a QHash keyed by trainItemId and then walk levelTests in its existing order, so the grouping by course stays as it was. Ordering one query's result by id desc keeps each course's records newest first. Since the records now come from one list, ownership moves with it: qDeleteAll runs once on that list after the loop instead of once per course. I have to check that getHistories did not do more than findByItem, such as other filtering, before I replace it. I also fetch account once outside the loop and append the fields with +=. For the final text I move levelRecords into the result and append in place. The empty-list case needs no special handling: findByItems returns nothing for an empty id list, and courses with no records get an empty list from value().

A test should compare the output before and after the change for a user with records in several level-test courses, with a course that has none, and with no records at all. It should check the order within each course and across courses, the separators, and the trailing count section that ends in '0'.